Throughout MMVolumeDB, every method that updates a single volume row builds the same "VolumeId = N" WHERE clause by hand: its own 4096-byte buffer and its own sprintf call. The methods also pass through a free helper, inOwnTransaction(*this, ...), pulled in from a separate header, to run work in the caller's transaction or in one of their own. The duplication is noisy and easy to get slightly wrong. I want single-row volume updates to share one addressing path and one transaction idiom, with no change in behaviour.

Right now updateVolumeFullReasonForVolId, markVolumePhysicallyDeleted, and their siblings in the other volume files (createVolume, updateCounter, incrementActiveFiles, resetSpace) each format a `where` buffer with "%s = %d" and "VolumeId". They then call executeUpdateQuery(where, set, use). Some of them, such as setVolumeAttribute, already use the kWhereVolume constant instead. The transactional ones wrap their work in inOwnTransaction(*this, tran, lambda).

I'll add one member, updateById(volumeId, set, tran). It formats the WHERE with kWhereVolume and forwards to executeUpdateQuery, so every caller only builds its SET text. I'd rather have a member than a shared string macro, because the WHERE buffer then lives in one place and callers can't mismatch the column name. I also switch to a member runInTransaction(tran, lambda) so the free helper and its include can go from every volume file.

One thing needs a look: kWhereVolume is formatted with "VolumeId" and volumeId, so it has to keep taking the column name and an int. I should check that it stays equivalent to "%s = %d" for the callers that used the literal. markVolumePhysicallyDeleted still sets the attribute first and returns -1 on failure before the update, and that order is kept. runInTransaction must behave like inOwnTransaction: reuse tran when it is non-null and otherwise commit or roll back its own transaction based on the lambda's status. A test should check that after each converted method exactly the targeted VolumeId row changes. It should also check that a failing inner step inside an owned transaction leaves the row untouched.